Opening the window is slower than it should be. Building a GalaxyCloud zero-fills its whole 24 MB points array, about 10 ms, before the window can show, even though a default galaxy needs only about 475 kB. The record should come up without that up-front cost, and its zeros must stay the same.

Right now the points member has a value-initialiser, so every GalaxyCloud constructor writes all 3 × kMaxPoints doubles to zero. That happens even though generate() fills only count triples and leaves the rest alone. A GalaxyCloud always lives on the heap, either inside the window or through new. Memory that large comes from the system as pages that are already zero and are touched only when written. So I can drop the initialiser and rely on the allocation for the zeros. For a GalaxyCloud allocated on its own, I give the class an operator new that calls calloc and throws bad_alloc on failure, plus a matching operator delete that calls free. Then zeros still come without the constructor touching each page.

The window case relies on the window's own memory arriving zeroed. I should check how the window is allocated. I also need to check that nothing builds a GalaxyCloud where memory may hold old data, such as placement new or a reused buffer, because that would now read garbage past count. The header needs cstddef for size_t. A test should pin down that a freshly made cloud reads all zeros beyond count.